While the program waits on a blocking HTTP request on the main thread, everything freezes: the busy wheel stops turning, windows stop repainting, and choosing Quit does nothing until the answer arrives. A slow server can make that minutes. That is what happens when the update file list trickles in or the login request is slow. Waiting should keep the windows alive and honour Quit, which should end the run cleanly with status 0. The program's own work, meaning timers, deferred calls and messages from worker threads, must still stay held back until the request returns.

HttpClient::get on the main thread currently holds everything back while the request is out. The only test pinning that down is blockingGetHandlesNoEvents. It queues a zero-delay single-shot timer and checks that the timer has not fired when get returns, only afterwards. So the test treats "handles no events" as the whole contract, and that is exactly what freezes the user interface. Nothing paints, so the Spinner stops, and a Quit from the keyboard is never seen.

I want to split that contract in two. The run itself must still not advance during the wait. If timers or posted calls ran inside get, code that assumed a blocking call would suddenly be reentered. But window-system work has to keep flowing, meaning paints and the Quit shortcut. A plain nested QEventLoop would go too far, because it runs every timer and every queued call. Excluding only user input would still let timers and deferred calls through, so it is no better. CommandRunner is getting the same treatment. Its header now says that on the main thread the run waits through MainThread::waitUntil, so the windows keep painting and Quit ends the run. HttpClient should wait the same way, so the two blocking paths behave alike.

The old test becomes blockingGetHoldsTheRunBack, a data-driven test covering each way the run could sneak forward. The cases are a zero-delay deferred call, a 1 ms single-shot timer, a repeating 1 ms timer, and a worker thread that waits for the service to receive the request and then posts a step through MainThread::post. The worker case matters because it lands while the request is definitely out, not before. The three timer slots go through ErrorGuard::slot like the rest of the code. After get returns "abc", the step count must be zero, and then it must become positive within five seconds, so nothing was lost, only deferred. The worker thread has to be joined at the end.

Painting gets its own test, blockingGetKeepsWindowsPainting. I show a window with a Spinner and count its paint events with an event filter. Then I fetch a four-byte trickled answer at 200 ms per byte, which takes at least 600 ms. Since the wheel turns every 80 ms, three paints is a conservative lower bound that still proves the wheel kept moving.

Quit needs a test that behaves like a person: the trigger must come from a window-system event during the wait, not from a timer, which would itself be held back. A filter on the window triggers QuitAction on the first paint, and I force that paint with update() right before calling get. TestSupport::endOf should report that the run ended with 0 and that get never returned. The filter must be removed afterwards so later tests are not affected.

This file needs the MainThread, QuitAction, Spinner and UnexpectedError headers. Beyond it, the login window gets a test that its progress wheel turns while the login request is out, and the update run gets a Quit test while the file list trickles in or a connectivity tool hangs. CommandRunner gains mandatory time limits along with the same waiting behaviour. Every run and runShell caller will need a look for the new argument.